Our widget helper library can create named labels, combo boxes, line edits and buttons, but a caller has no easy way to run some code when the user releases a key on a widget. Screens that need to react as the user types end up writing their own event handling. I want a small helper that attaches a key-release callback to any widget.

Today this file only offers factory helpers such as NamedLabel and NamedButton, which build a widget, set its object name and optionally tag it. Nothing here hooks into a widget's events. Qt has no signal for key release, so the only options are subclassing each widget or installing an event filter. Subclassing would clash with the factories, which already hand back plain QLineEdit or QComboBox objects. So I will add an OnKeyRelease(QWidget*, std::function<void()>) helper. It installs a small QObject filter in an anonymous namespace that calls the action on QEvent::KeyRelease and then defers to QObject::eventFilter, so the event is never consumed.

The filter is parented to the widget, so it is deleted along with the widget and needs no manual cleanup. The action gets no event data, so callers can't tell which key was released. That keeps it simple. Auto-repeat releases will fire too. I need to include QEvent and <utility>. <functional> probably comes through the header, where the declaration also has to go. A test should send a key release to a line edit and check the callback runs. It should also check that press events don't trigger it and that the widget still gets the release.